A backup set keeps its whole listing in one index file on the last disk. When that file has a bad sector or is cut short, a restore today lists only the entries before the damage, or nothing at all. Writers now lay down a protected, error-corrected copy of the index beside it. Reading should fall back to that copy when the index does not read cleanly and the copy gives more. Callers also need a way to ask, without opening the set, how each of the two index files reads, so they can warn the user.

Today open_for_reading selects the last disk, reads the index into a heap-allocated FDLOGIC_INDEXFILE, checks the version word, header, compression id and entry records, and judges the result. If the read was truncated, the file is marked damaged, or bytes remain after the records, it returns FDLOGIC_RC_INDEX_DAMAGED when some entries came through and FDLOGIC_RC_BAD_MEDIA when none did. There is no second source, so any damage to that one file is final, even though the set's data blocks may be intact.

I'll move the parsing into a helper, take_index, that takes an index image into the volume and can run more than once. So it first deletes any entry list from an earlier attempt and clears current_entry, indexdamaged and the file's pos and damaged flag. It takes two flags. `cut` replaces the old `truncated`. `copy` changes only the trailing check. The copy's data areas carry the end text and zero padding after the records. A plain "nothing left" test would call every copy damaged, so for the copy the leftover span goes to index_copy_tail_valid. Pointing vol->indexfile at a stack FDLOGIC_INDEXFILE only during read_fdlogic_indexentry keeps the same lifetime as before, when the pointer was cleared before returning.

In open_for_reading I read the index as before, returning NOT_FOUND if it cannot be read at all, and take it. Only when that is not OK, and not a memory failure, do I try read_index_copy. I adopt the copy if it reads fully OK, or if it yields more entries than the index did. Otherwise I take the index again, because take_index has already replaced the volume's list. I could simply prefer the copy whenever it exists. But a copy with a piece beyond correction can hold fewer entries than a slightly damaged index, and the user should get the better listing. When the copy wins I record indexcopy and indexcopyrows on the volume; those fields belong in the volume struct and need a look there. The diskseqid output was set as soon as the header was read. Now it is set at the end, only when the version matched, so a rejected copy never leaves a stale value behind.

For the query, I want the same judgement without opening a volume. read_fdlogic_indexentry allocates from the module heap, so the query uses the open volume's heap if there is one and otherwise creates its own and releases it afterwards. It parses each file into a throwaway probe volume through judge_index. That gives each file UNREADABLE, CORRECTED (the copy had rows fixed) or CLEAN, with the row and entry counts. The index is always judged with zero rows. A missing file leaves its state zero-initialized, and a memory failure stops the query. The probe's entries are freed at the end.

Small things come along. index_name now builds from FDLOGIC_INDEX_NAME with the same "A:" shape, and there is a matching index_copy_name. count_entries serves both paths. Some long signatures are rewrapped, and <span> is needed for the tail view.

Tests should cover these cases. A damaged index with an intact copy lists every entry, returns OK and sets indexcopy. A copy with corrected rows reports those rows. A copy with fewer entries than the damaged index leaves the index's status and entries in place. A missing copy behaves as before. A version mismatch leaves diskseqid untouched. The query reports each file's state with and without an open volume and leaves the heap as it found it.